Uploading a module file set (the .bin files) to the display unit goes ahead even when one member of the set is missing, or when the chosen name has a typo so that none of the set exists. The unit would then be programmed with blank or mixed frames, replacing what it held. `kadr upload` should refuse such a set, exit with status 1 and name the missing file. It should send nothing to the port and print no status. A complete set should still upload normally.

As far as I can tell, the command-line upload reads the module file set the way the editor does: it takes whatever member files it finds and treats the rest as empty. That suits editing, where the user can see what loaded. For programming a unit it is harmful, because the unit's content is replaced with a set that was never whole. `convert` has the same gap, and it would write a bad .kdz or a partial .bin set.

I want upload and convert to check that every member exists before doing anything else, and to report the path of the first one that is missing. I could make the shared reader strict everywhere, but `edit` has to keep reading what is there, as the editor does, and only warn about the missing file. So the strict check belongs in the upload and convert paths, and the lenient read stays as it is. The check must run before the port is touched, so the unit never receives a single byte. It must also run before any status line goes to stdout, since nothing was started.

The test writes a three-frame set with WriteModuleFiles and deletes one member taken from ModuleFileNames. It also tries a name with a typo, where the whole set is absent and the expected missing file is h4po.bin. That test file needs the module_files header included. In both cases I expect exit code 1, empty stdout, and the missing path in stderr. A read on the pseudo-terminal master must return -1, meaning the unit received no byte. Finally the test rewrites the complete set and uploads it to the simulator, expecting exit code 0 and "received 3 frames". This shows the new check does not block a valid set.